A Ctrl-C, SIGTERM or SIGHUP that arrives early in startup kills the program without its result line, or goes unnoticed. From the very first moment, such a signal should end the run as the user's abort and report it the usual way.

main starts by keeping the standard descriptors and reading the command line, and the console control handler is probably installed only somewhere later. Before that point a signal takes its default action or is lost. So I call Console_Install_Control_Handler as the first statement of main. The platform handler now leaves signals the caller ignores alone, such as SIGINT under a shell without job control or SIGHUP under nohup. It also unblocks the ones it takes over, so one that arrived while blocked is delivered right away. I still need to check that the abort path works this early, before the arguments are parsed. I also set the program name from Platform_Program_Name right after reading the command line, presumably so that early messages carry it.

A test should start the child with SIGTERM blocked and send it at once, then expect the abort result line. A signal the child starts with ignored should stay ignored.